Commands report their own failures by writing "orvane: …" to stderr and then returning an exit code picked by hand, and each command spells this out differently. Build needs to report its refusals and write failures the same way as the other commands, with the same message text and the same exit status as before.

Build loads the configuration, asks FruEdit::ImageOf for the image and writes it with RawImage::WriteFileSafely. When the areas overlap, it prints "orvane: the areas of %s overlap; no image is written" and returns kExitRefused. When the write fails, it prints "orvane: %s" with the error and returns kExitLibrary. Each site repeats the "orvane: " prefix and pairs it with an exit code, which is easy to get wrong. Restore, the field editor and SafeCommit are all moving to shared reporting helpers. I'll use Report::Refused for the overlap and Report::Fail for the write error. Each helper should add the prefix and return the matching code. The message bodies and trailing newlines stay as they are, so the translations keep matching.

Build also checks for exactly two operands and otherwise returns Usage("build", …). I want arity checked once, where the commands are dispatched, not in every command. Before I drop this check, I have to confirm that the dispatcher enforces the count for build. If it doesn't, o.operands[1] reads past the end of the list. Tests should cover three things: overlapping areas still exit with the refused status and print the prefix exactly once, a write into an unwritable path exits with the library status, and a wrong operand count still produces the usage error.